When `parts` runs on an image with no partition table, it always says the image "is one volume", even when the image is plain zeros or junk. It should say so only when the first sector really is a volume's boot sector. Otherwise it should state that neither a table nor a boot sector is present, so users are not misled.

Right now, in ShowParts, the text path falls into the !table.Partitioned() branch and prints "holds no partition table: it is one volume" without checking anything. That is only a guess. A blank 4096-byte image, for example, gets the same verdict as a real floppy image. I want to check whether the first sector parses as a volume's boot sector. So I read the first min(Size, 512) bytes through store->Read, run ReadGeometry on them with the store size, and test Usable(). I need core/geometry.h for that. If the read fails, or the geometry is not usable, the message becomes "holds no partition table and no volume's boot sector". Using std::min keeps images shorter than 512 bytes within bounds. The JSON path and the partitioned path stay as they are.

Tests should keep the existing f.dsk case printing "it is one volume". A new case with an all-zero 4096-byte image should print the new sentence and still exit with code 0.